Looking up several columns by name in one loop is slower than it should be. The per-name lookup cache keeps evicting itself when the names are string literals stored close together. Repeated lookups of a small set of names should stay cached so that per-row field access stays cheap.

`findField` picks a `NameHit` slot from the address of the name's characters, shifted right by 3 and taken modulo `nameHits_.size()`. String literals used together sit only a few bytes apart. After dropping the low three bits, neighbouring literals often fall into the same slot or into a tight run of slots. A loop that asks for "x", "y", "z" then overwrites one slot over and over and falls back to the slow path each time. The cached entry is always checked against the data pointer, the size, the index bound and the column name before use, so slot choice affects speed only, never the answer.

I multiply the address by the 64-bit golden-ratio constant and take the top 5 bits, giving 0 to 31. Nearby addresses then spread across the table instead of clustering. I widen to `std::uint64_t` first so this also works where `uintptr_t` is 32 bits. One catch is that only 32 slots are reachable. I still need to check that `nameHits_` has 32 entries or fewer, and widen the shift if it can be larger.

A test should fetch several adjacent literals in turn and confirm they resolve correctly. Ideally it should also confirm that they keep hitting the cache, for example through a counter of slow-path lookups, if one exists.